When a host save is cut short, it leaves a journal next to the data file, and the next host start writes that journal's text over the file. The data tool's inspect command still reports the file as it is on disk and says nothing about the journal. A user reading that report can take it for what the plug-in will load. Inspect should say that a journal is pending, give the journal's path, and warn that the file shown is not what the plug-in will read.

Today inspectDataFile reads the data file named in the LoadRequest and writes its report to the FILE* it is given. Nothing in the report mentions a pending journal. The edit path is being taught to refuse while a journal is pending, because the next start would replay it over the edit. Inspect only reads the file, so refusing would be wrong there. Showing the file as it stands, with a clear note, is the right response. That way the user still sees the current file and also learns that the next start overwrites it.

The note must name the journal by its absolute path, the same way edit's refusal does. It goes on a line of its own: "journal pending: <path>, from a save cut short; the next start of the host writes its text over the file, so the file shown here is not what the plug-in will read". The journal sits beside the data file with ".journal" appended to its name. I should probably reuse the same journal check that edit uses rather than write a second one, so the two tools cannot disagree about what counts as pending.

For the test I write a data file, plus a journal built with journalfile::journalFor that holds different text, and set the journal to mode 0600. The edit test does the same, so a journal probably needs that mode to count as a real one. Then I run inspect into an open_memstream buffer. The test checks that inspect succeeds and that the report contains the exact line with journalfile::absolute's path.